Two problems affect peer conversations in the OSCAR session relay. First, when a peer goes offline or sends a SessionClosed/SessionEnd, its conversation is deleted along with any texts the user typed that were still held waiting for a key. Those texts are silently lost, even though the AIM client was already told they were sent. They should reach the server in order instead, encrypted if a key exists by then and as typed otherwise. Second, when the local client runs the protocol with a peer itself, that peer's messages and control blocks must pass through untouched in both directions.

Today, when Get sees that a session was closed, and when Crypt handles a SessionEnd message, the code simply calls sessions.erase(it). Whatever the seSessionData still has queued goes with it. Those held texts were already acknowledged to the client, so erasing drops messages the user believes were delivered. The idle sweep would release them once a key exists, but a peer leaving skips that path. The fix is a single private End(iterator) that calls conv->FlushQueue(true) and then FlushQueue(false) before erasing, and both erase sites use it. This mirrors what the request timer running out would do: encrypted output when a key exists, plain otherwise. Putting it in one helper rather than flushing inline keeps both exits consistent and covers any future removal point.

Separately, Crypt currently runs every matched conversation through the parser, even when conv->layerOn is false. That happens when the local client speaks the protocol itself. Past a crypt step, the relay would strip control blocks from a server message. So for a conversation whose layer is off, I reset the idle timer. A client message gets 0 so it passes as-is. A server message I write out myself with owner.WriteMessage(message, false), delete it, and report RELAY_DROP | RELAY_HANDED_OVER. This check has to come before parser->SetSessionData.

Tests should cover three endings: offline unkeyed, offline with a key installed, and SessionClosed. In each, both held texts must reach the server in order. With a key, "secret" must not appear and the KeyNum header must be present; without one, the typed text must lead. The peer session must be gone afterward. Another test should check that a client-driven CryptoRequest turns layerOn off for bob, that bob's traffic passes unchanged both ways, and that carol's conversation still gets the layer. The header needs the End declaration.